The frame strip is not yet tied into the application. Right-clicking it offers nothing, so frame operations such as cut, copy, paste, duplicate, delete, duration, moving a frame earlier or later, and selecting all frames can only be reached through the Правка and Кадр menus or their shortcuts. The strip should also keep up with whatever frame the display shows, including during playback, so the highlighted frame never lags behind the picture. The right-click menu should offer exactly the menu's own commands, with the same names, shortcuts and enabled state.

Today `Application`'s constructor builds the document, canvas, display, player, edits and tools, then registers every menu's actions through `Actions.Add`. Elsewhere, frame selection is growing: Ctrl+A selects all frames, Escape narrows back to the current one, clear, fill and transforms apply to the selection, and playback loops over the selected frames. The strip is where that selection is seen and made, but nothing connects the strip to the document and edits. It has no context menu and no way to learn which frame the display is showing.

I'll add a strip binding member built from `Document` and `Edits`. Because members initialise in declaration order, it has to be declared after `Edits` and before `Tools` in the header, matching where it sits in the initialiser list. I'll check that order, or the compiler will warn. For the context menu I won't build new `QAction`s. Duplicates would need their own enabled logic and would drift from the menus. Instead I look up the existing ones with `Actions.Find` by their menu text, so shortcuts, enabled state and translation come for free. That requires the strings to match the menu definitions character for character, including the `&` accelerators and the "dover::Menus" context. "Вы&делить все кадры" is being added to the edit actions at the same time. I'll check the other texts against the Правка and Кадр definitions.

The rows are a static table with null entries for separators. It goes into a lambda because the actions must exist at lookup time, and a lambda that runs each time the menu opens also stays correct if the action set changes. A text that finds no action is skipped rather than appended as null, so it can't turn into a stray separator. A missing action could still leave two separators in a row, or one at the edge of the menu. The strip side probably collapses those, and that needs a look. For following playback, I register a frame viewer with `Display.AddFrameViewer` that forwards each `ShownFrame` to the binding. That way the strip hears about every frame shown, whether by navigation or by a player tick, from a single source.

Tests should check three things. The strip's context menu should list the same `QAction` objects in this order, with separators in the right places. A disabled menu command should also be disabled there. During playback the strip's current frame should follow each shown index, and stopping should leave the selection as it was.